Several source and test files do not match the project's clang-format style. Long calls and stream chains are wrapped by hand, which makes the layout inconsistent and causes noise in any formatting check. The sources should follow the formatter's layout exactly, with no change in behaviour.

In the installed-program test, the QTRY_VERIFY_WITH_TIMEOUT that waits for pic/gg_banner.swf and pic/gg_download.swf under .local/share/quillabrix is hand-wrapped. The second condition and the 60000 timeout sit on their own lines, aligned under the first argument. The formatter would instead break right after the opening parenthesis and put the whole argument list on one continuation line. The same kind of drift appears elsewhere. The locate signature in appfolders is split even though it fits on one line. The server option in main, a test row in TestAppFolders, and the bad-URL loop in TestCommandLine are each wrapped differently from what the formatter produces. The line limit is probably 120 columns.

I'll let the formatter decide each layout rather than adjusting lines by hand, so that running it again gives no changes. Nothing semantic should move: the conditions, the timeout, the option text and the test data stay identical. The existing tests should pass unchanged, and a format check should come back clean.